The outpoint parser now returns a txid as a typed value rather than a plain string. Because of that, these offer tests no longer compile where they copy that txid into a transaction input or splice it into the devnet "spent" URL. They need to keep building and working the same way.

The test fixture calls tx::parse_outpoint on the token outpoint and on the listed picture outpoint. It assigns listed->txid directly to inputs[0].txid, and it builds the devnet "/spent" path by concatenating o->txid with strings. Both uses assume the txid is a std::string. Elsewhere, read_location and read_spend now hold a tx::Txid, whose text form comes from hex(). parse_outpoint probably yields that type too. TxInput::txid still looks string-typed, since m_buyer_coin is assigned to it unchanged.

The smallest fix is to call .hex() at each of the three places. I could change TxInput to take a Txid instead, but that would spread into m_buyer_coin and other callers, and it is outside what these tests need. The hex form should match the lowercase 64-character text the old parser produced, so URLs and inputs stay the same. The existing tests already cover this: spent() must still see status 200 for a consumed outpoint, and the signed offer inputs must still reference the right txid. I should also check other test files for the same pattern.